The server can only send SMS through an operator simulated inside it. It cannot reach real handsets. It needs a way to deliver through the operators' real SMS centres over SMPP, set up from a configuration file, so that production traffic actually gets out.

Right now ServerSettings has smsGateway, which accepts only "simulated", and nothing carries the details of a real SMS centre. To support "smpp", the settings need two more things: the path to the JSON file that describes the binds, and the parsed configuration itself. That way the gateway can be built straight from ServerSettings. I'll hold an SmppConfig value next to smppConfigPath and include the SMPP config header. I'm parsing the file at settings time rather than when the gateway starts. A missing or broken file then fails in parse() with a clear "--smpp-config" message, before the server starts listening. The passwords come from the environment, so they never sit in the JSON file.

Edge cases: "smpp" without a config path has to be rejected. A config path given with "simulated" is just ignored. Unknown gateway names still fail, and the error text now lists both choices. Tests should pin down those rejections and the successful load.